The mesh status tables keep an entry for every possible mesh address: the control-query marks, the polling cycle and the offline list. The whole of each table is touched on start-up, on reset and on every periodic scan, so the process keeps all of that memory resident even when the home has only a handful of lights. On a small gateway that is a real cost. Memory use should follow the addresses actually in use. Behaviour must stay exactly as it is: the same entries are enabled or cleared, scans go in ascending address order, and reset forgets everything, including addresses at the far top of the range.

Today `tables_state` is value-initialised by `new tables_state()`, which zeroes every byte of three address-indexed tables. The `fastcon_status` table is a struct of parallel arrays (`mid`, `addr`, `delay_time`). `cycle_query` and `offline_query` each embed a `FASTCON_ADDR_ENTRIES` array. On top of that, `fastcon_status_reset` and `clear_cycle` memset entire structs. `fastcon_status_ctrl_pass` and `fastcon_offline_device_query` walk every address from 0 to `FASTCON_ADDR_ENTRIES` once per tick. Each of these writes or reads every page, so all of it ends up resident no matter how few devices exist.

My plan is a small table type backed by `calloc`. For an allocation this large the allocator probably hands out fresh zero pages that the kernel maps only on first write. The type remembers the lowest and highest index written since the last clear. Reads go through a const `operator[]` that never touches the span. Writes go through `write(a)`, which widens it to include `a` (the top end kept as `a + 1`). `clear()` memsets only `[begin, end)` and resets the span to empty, meaning low at `FASTCON_ADDR_ENTRIES` and high at 0. Scans iterate over that span instead of the whole range. A hash map or `std::map` would also save memory, but it would allocate per entry and change lookup costs. It would also make ascending-order scanning less direct. Keeping direct indexing by address keeps every caller's logic intact. I also regroup the control-query fields into one struct per address (`mid`, `addr`, `delay_time`), so that one address's data shares a page rather than spreading across three arrays.

The hard part is not writing to entries by accident. `fastcon_status_report_clear` currently stores zero into three tables for any address. Under the new scheme that would fault in a page and widen the span for nothing, so each store becomes conditional on the entry being nonzero. `fastcon_status_ctrl_pass` must first read `addr` through the const accessor and take a writable reference only for live marks. The same holds for the `enable == 1` check in the cycle check and for `fastcon_status_ctrl_delay`, which only reads. Inside the offline loop, writing within the span cannot widen it, so `write(a)` there is harmless. The span only grows between clears, even if entries later drop back to zero. That is acceptable, because scans then skip those zero entries as before.

Because the table is no longer plain bytes, the struct-wide memsets go away. `clear_cycle` zeroes `counts`, `index`, `min_addr` and `max_addr` explicitly and then clears the table. `fastcon_status_reset` sets `offline_query.query` to 0 and clears the list. If `calloc` fails, the constructor throws `std::bad_alloc`, much as `new` would have done for the old struct. Copying is deleted, since the type owns the buffer.

Scan order must stay ascending. `fastcon_status_ctrl_pass` returns the first due address, and callers probably depend on lower addresses winning ties. Iterating from `begin()` upward preserves that.

The test should place entries at both ends of the range, 1 and 65000, alongside a real device at 5. It should check that a whole query clears both far entries, including `mac`, while 5 stays enabled with `max_addr` at 5. After control marks at 65000 and 2, five passes should return false, then the next pass yields 2, then 65000. That shows the span reaches the top. Finally, a reset should leave `fastcon_status_ctrl_delay(65000)` at -1 and the cycle entry at 5 disabled.